The complex-number window shows all of its captions with plain Qt labels: the operand and result labels, the iteration formula and counter, the equation-solving captions, and the x/y scale labels. These do not match the shared caption widget the rest of the project is moving to, so they look and behave differently from other windows. Every caption on this window should use that common label type. Layout, text and behaviour should stay as they are.

The form class declares its captions as raw QLabel pointers. That covers the top-level group from Label1 through Label12 plus LabelOp and Label_z1_Betrag. It also covers Label1Iterformel and LabelN in GroupBoxIteration, Labelzzhoch and Labelgleichz2 in GroupBoxGleichungLoesen, and Labelxscl and Labelyscl in GroupBoxGrafik. The project has a shared caption widget, TBeschriftung, declared in beschriftung.h. The goal is for this window to use it so captions look and behave the same everywhere. The cleanest step is to include that header and retype every caption member to TBeschriftung. Wrapping or subclassing locally here would duplicate what the shared type already provides.

Retyping the declarations is not enough on its own. Wherever these members are constructed, probably in the form's setup code, `new QLabel(...)` has to become `new TBeschriftung(...)`. Otherwise the assignment will not compile. I also need to check that TBeschriftung offers the calls the code makes on these labels, such as setText, text, alignment and geometry. If it derives from QLabel that is automatic. If not, each use needs a look. Labels that are updated at runtime need the same care, especially LabelN for the iteration count and Label_z1_Betrag for the modulus. The other widgets (QLineEdit, QCheckBox, QComboBox, QPlainTextEdit, TPaintBox) stay as they are.

A test should open the window and check three things. Each caption shows its expected text. Runtime updates, such as the iteration counter, still change the displayed text. The group boxes still lay out as before.